After a pause, resuming a CHIP-8 run can step the delay and sound timers at once, as if the paused time had counted towards the next timer step. A long pause should not shorten the next period. After resuming, a timer should step a full period after its previous step, counting only the time the machine was actually running. Otherwise the timing seen in programs is wrong whenever the user pauses.

The real-time timer path probably measures elapsed time against the performance counter since the last timer step. When the runtime is paused, that clock keeps advancing. On resume, the whole pause appears as elapsed running time, so the delay timer decrements right away, and possibly more than once. My fix is to shift the timer's reference point forward by the paused duration on resume, or to record the pause start and exclude that span. This keeps the partial progress from before the pause. Simply resetting the reference to "now" on resume would be wrong, because it throws away the 10 ms already run. I still need to check the resume and stop paths and the frame-step path so they all agree on the reference.

The test drives a manual clock, with the sink's refresh period set to 0 so nothing else advances it. Using the Quorvix rules and the counting program, it does the following. It runs 1000 instructions, after which DT is FF. It advances the clock 10 ms, pauses, advances a full second, resumes, and expects DT to still be FF. Then it advances 7 ms more and expects FE. That pins down both points: the pause is excluded, and the earlier 10 ms still counts, giving 17 ms in total, which is past the 16.7 ms period.